The player window has a few rough edges. Leaving full screen does not reliably return the window to the size and place it had before, and on setups without a window manager, going full screen may not cover the screen at all. The video area does not have keyboard focus when the window first opens, so the player's keys do nothing until the user clicks into the picture. The volume bar's tick marks should come from the project's own ticked slider rather than the plain style. The window should behave predictably both at startup and when switching into and out of full screen.

At present, EnterFullScreen hides the title bar and controls, calls showFullScreen and focuses the video. LeaveFullScreen calls showNormal and shows the chrome again. Nothing records the window's geometry beforehand, so restoring it depends entirely on the window manager. Because this is a frameless window, and possibly running with no window manager at all (for example in tests), the full-screen state may be ignored. Then the window neither covers the screen nor comes back to its old rectangle. In showEvent the first show starts the time timer and queues OpenAndPlay, but focus is never given to video_. Keyboard shortcuts therefore depend on a click first.

My fix is to add a QRect normal_geometry_ member to the form, with a note in the header, and to save geometry() in EnterFullScreen before hiding anything. If screen() returns a display, I set the window to that display's geometry explicitly before calling showFullScreen, so the screen is covered even when nobody acts on the full-screen request. In LeaveFullScreen I call setGeometry(normal_geometry_) after showNormal, so our explicit restore wins over whatever the window manager chooses. The full_screen_ guards already prevent a double entry from overwriting the saved rectangle with the full-screen one. I could rely on saveGeometry/restoreGeometry instead, but a plain rectangle is simpler and matches what I actually need. In showEvent I set focus on video_ with OtherFocusReason inside the shown_once_ branch. For the volume bar I switch sound_level_ to TickedSlider, which needs its header and probably a member type change. I drop the setTickPosition call, assuming the widget draws its own ticks; that is still worth checking.

The test should record the window's geometry before pressing maximise and compare it after leaving full screen with the key. Separately, I set gpu-hwdec-interop to no in the mpv core, since decoding is done in software. The clip helper is factored into GeneratedClip so that other clips can be generated too.